Evaluating a sheet or workbook with random functions should give the same numbers however many were evaluated earlier in the process. Today that guarantee lives privately inside the command-line tool's sheet path, so other callers, such as workbook evaluation, cannot easily share it.

Right now EvaluateOnOwnThread in the command-line tool starts a std::thread, calls EvaluateSheet inside it, joins, and hands back the captured bool. It relies on the random generator starting afresh on every thread, and the comment explaining that sits next to this one sheet-specific use. Workbook evaluation, and anything else wanting reproducible random numbers, would have to copy the thread dance. I want one helper in the evaluation library, declared beside EvaluateWorkbook, that takes a std::function<bool()>. Both EvaluateSheet and EvaluateWorkbook already return bool, so the caller captures whatever arguments it needs. Separate sheet and workbook overloads would only duplicate the thread code.

The header needs <functional>. The implementation file picks up <thread>, and the command-line tool can drop it. EvaluateOnOwnThread keeps printing notes and problems after the call returns. Which workbook callers should switch over still needs a look. Since the work runs in a spawned thread, an exception escaping evaluate would terminate the process, just as the inline code does now, so that is worth confirming. A test should evaluate a RAND-using sheet twice through the helper in one process and get equal numbers. It should also check that both a true and a false answer come back unchanged.